When the per-source rate-limit table is full and a packet arrives from a source it has never seen, it forgets the quietest source by scanning every tracked entry. A flood from ever-new, perhaps forged, sources pays that full scan on every packet. Eviction of the quietest source should take constant time, with unchanged rate-limiting behaviour.

Today `admit` keeps each source's request and join buckets in a `std::map` keyed by source, and each entry carries a `lastSeen` stamp. When the map already holds `MaxTrackedSources` entries and a new source appears, `std::min_element` walks the whole map to find the smallest `lastSeen` and erases it. That is linear work per new source, and an attacker can choose to make every source new. Keeping a list ordered by recency fixes this. A source that is heard from is spliced to the front, a new one is pushed to the front, and the back is always the quietest, so eviction becomes an erase by the back entry's key plus a pop. The map becomes an `unordered_map` from key to list iterator. The entry stores its own `source` so the back node can find its index, and `lastSeen` goes away.

Because the index holds iterators into the list, copying a `HostTable` would leave them pointing into the original. So copying is deleted, and I should check that nothing copies the table. Tests should pin down that a full table evicts the least recently heard source, not the oldest inserted one. They should also check that an evicted source starts again with full burst, and that the map and list sizes stay equal.